When the setup cannot write a file because another program holds it open, it asks Abort/Retry/Ignore. If that box cannot be shown at all, for instance because its owner is no longer a window, the write should not keep retrying on its own. It should give up as if Abort had been chosen. Retry, once the other program lets go, should rewrite the file completely with the entry's time and log it once. Both behaviours need tests, and the log-suspension test should not leave logging switched off when it fails part-way.

MessageDlg hands the owner from MessageDlgOwner straight to MessageBoxW and maps the answer in a switch. MessageBoxW returns 0 when no box can be made, for example when the owner handle is not a window. That 0 is probably not mapped to any deliberate answer. WriteEntry loops on Retry around a create that fails, so a box nobody can see may keep it retrying without end. The fix belongs in MessageDlg. When the answer is 0, it returns the refusal that fits the button set: IDABORT for Abort/Retry/Ignore, IDNO for Yes/No and IDOK otherwise. I prefer this to special-casing 0 inside WriteEntry because every caller of MessageDlg gets a sensible answer, not just this one loop. The dialogs test checks each button set with an owner value that IsWindow rejects.

For WriteEntry I want two new tests. The first covers the situation the box is written for. I hold the target open with CreateFileW and share mode 0, so the setup's own create fails. The driver answers IDRETRY and closes the handle from its callback before answering, so the retry then succeeds. The target starts out longer than the entry's contents. That pins down that the retry truncates rather than overwrites in place, and the whole file must read "The first readme.\r\n". I also check that exactly one box appeared, that its text starts with "Cannot create file \"" followed by the path, that the file carries the entry's time, and that the log holds exactly one "File Copy: " line for the target.

The second test lives in the BlockedWriteTest fixture and points MessageDlgOwner at a value that is not a window. The driver would answer Retry if a box showed up, so any endless retry would show in the results. WriteEntry must return false, no box may appear, no file-copy line may be logged, and ExitCode stays 0. That differs from the silent run, which sets exit code 2. MessageDlgOwner is global, so a small guard object resets it to nullptr in its destructor. Otherwise a failed expectation would leak the bogus owner into later tests. This test needs the dialogs header for the global, and cstdint for the uintptr_t cast.

The existing suspension test calls SuspendLog, then an ASSERT_TRUE, then ResumeLog. An ASSERT failure returns from the test body, so ResumeLog is skipped and the log stays suspended for every later test. A scoped TLogSuspension whose lifetime covers just the write fixes that. The select-files test pairs SuspendLog and ResumeLog the same way, with no assertion in between, and gets the same treatment.

Other callers of MessageDlg with Yes/No buttons will now get IDNO from a box that never appears. That is probably what they want, but each loop over MessageDlg still needs a look.